Today the window only knows the classic 120 × 120 field. Users want to pick other universes: a bounded plane or a torus of a chosen size, or an unbounded plane. The choice should be reachable from the Simulation menu. The program should be able to start in a remembered universe or in one given at launch. A pattern opened outside the classic field should come into view, and a run that fails should say why. The unbounded plane needs a memory cap. The view needs zoom and fit controls too, since large or unbounded universes will not fit on screen at one scale.

The main window header today ties everything to the classic field. openPatternFile takes a path and an optional rule. setStartRule is the only way to configure the start. The paint-area slot takes int row and column. Nothing in the window reacts to the universe being replaced, and nothing reacts to a run failing. The document is becoming universe-based: it keeps the classic field as one live ClassicUniverse and makes the others on request. So the window has to follow that.

I give openPatternFile a third optional Topology argument, so a caller such as the command line can open a pattern straight into a given universe. I note in its comment that outside the classic field the view fits the pattern. I add setStartUniverse, which replaces the remembered universe without making an undo step and shows a message if the universe cannot be made. I also add setMemoryLimit, in MiB within AppSettings::MinMemory..MaxMemory, for the unbounded plane on this run. The drawing slot switches to qint64 x and y, matching the view's universeCellDrawn signal. Int row and column cannot address cells on an unbounded plane, and x/y fits coordinates that are no longer grid indices.

For the new document signals I add Slot_Document_UniverseReplaced(bool topologyChanged) and Slot_Document_RunFailed. The constructor calls the first with true so the initial state is set up the same way as later switches. Slot_Action_Simulation_Universe opens the universe dialog. The window also owns a StepControl and a PanelLayout as children, forward-declared here rather than included. That keeps header dependencies light; topology.h is included because Topology is taken by value in an optional.

The .cpp needs matching wiring for the new action, the zoom and fit actions, and setRunning, which now takes a flag for whether the classic field is in use. Tests should pin down a few things. Opening a pattern with a universe lands it in that universe, and outside the classic field the view fits it. setStartUniverse adds no undo step. A failed run reaches the user with its problem text. Drawing at large 64-bit coordinates reaches the document unchanged.